When a folder is exported to HTML, a message that holds other messages, such as a forward, does not show them properly. The embedded message's sender, subject, date and recipients, its body and its attached files do not appear as its own, under the message that holds it. Messages nested deeper fare no better. Each embedded message should show below its holder's body with its own head lines, its own body (HTML or plain text), and links to its files. Bodies at every depth must be cleaned as strictly as the outer one, and the page should still count as one message.

Today the writer gets its parts from `FlatParts`. It calls `com_MDATLinear` once and keeps every part, nested messages' parts included, in one list in reading order, each with the name and work file velcore gives it. That list has no sense of which message a part belongs to. So the page probably treats a forward's text, HTML and files as if they were the outer message's. It also has nowhere to put the inner message's From, Subject, Date, To and cc lines. That is the root cause: the boundary between messages is lost before the page is written.

I want to keep `com_MDATLinear` as the single source of parts. It already names each part's file, and calling it again with 1 in the destructor cleans everything up in one place. So rather than walk `mdat` sub-messages myself and work out their file paths a second time, I will fold the flat list back into a tree. Each node holds the record it describes, its own parts, and its embedded messages in order. Because the flat list follows reading order, a cursor can hand out parts to a message and recurse at each `PART_MESSAGE` to fill that embedded message. The class then exposes a root node instead of a list. Its users change with it.

Another option is to give each embedded message its own entry and anchor, as if it were a separate item. I reject that. A forward is one item in the folder, and the index should say so. The test checks that no `#MSG1` anchor appears when only one message is written.

Each embedded message should then render the way a top-level message does, in this order. First come its head lines, with names quoted and escaped as in "From: &quot;Carl&quot; (carl@example.com)" and the subject escaped. Next come its file links, each with its byte count. Then comes its body: HTML when it has an HTML part, otherwise the text escaped inside a PRE block. Its own embedded messages follow after that. Several edge cases matter. An embedded message may have no date at all and must show an empty "Date: <BR>" rather than a nonsense year. A zero-length file still gets a link showing (0). The choice of HTML over text is made per message, so the outer "outer text" disappears because the outer has HTML. The inner text still shows, because the inner has no HTML. The HTML cleaning must run at every depth, so a script or onclick two levels down is removed. Embedded files must also be copied into "HTML Attachments" like outer ones.

The new unit test builds three levels. The outer has an HTML body. The inner has a subject with angle brackets, a sender, a fixed date, To and cc recipients, a text body with markup, one four-byte file, one empty file, and a further message. The deepest has only a subject and a hostile HTML body. The test pins the relative order of outer body, inner head, inner file link, inner body, deepest head and deepest body. It also checks the recipient lines, the empty file's size, that no script or onclick survives, that the outer text is gone, that the inner file is copied, and that there is a single index entry.

The browser-level test gets a forward too. Its embedded text and a hostile HTML body two levels down carry markers, so the rendered page is checked for those markers there as well.